The settings fuzz harness reads the loader's results from process-wide globals such as Label, dRed and maxRed. Those globals are being replaced by a settings object that the application owns and passes to the loader. The harness has to keep compiling and keep checking the loader's outcome through that object. The point is that fuzzing goes on covering settings loading after the refactor.

Right now the harness copies the input into a heap block of exactly its size and calls LoadSettingsBytes(text, size). On success it checks that the message is null, reads the global Label and checks three more things: the caption is at most 49 characters, it contains no spaces, and each of dRed, dGreen and dBlue equals a local WrapSub of the global max and min colours. The settings header no longer declares those globals. It now has a DisplaySettings struct with caption and the colour ends, and it works out the spans on demand through RedSpan, GreenSpan and BlueSpan. So I make a DisplaySettings on the stack, pass it to LoadSettingsBytes, and check s.caption with strnlen bounded by sizeof s.caption.

I'm dropping the colour-difference checks and the local WrapSub helper. The spans are now computed from the stored ends by the struct's own wrapping subtraction rather than stored by the loader. Comparing RedSpan() with a copy of that same formula would only test the formula against itself. That belongs in a unit test, which already lists the spans in its expected output, not in the fuzzer. The header comment is trimmed to match. The failure branch stays the same: status 1 and a non-null message. After this I still need to build the fuzz target against the new header and check that nothing else in the fuzz directory uses the old globals.